The acoustics tests have grown longer than they need to be, and several cases check the same thing twice. Building the test woofer and port takes a dozen field-by-field lines. Port tuning and port length are split across two tests that share one formula. All three end-correction factors are asserted one by one, though the ports already exercise them. A sealed case at a second power level adds nothing the vented cases at other powers don't already cover. The file should be short and readable but still pin down every hand-calculated result, as part of trimming the whole suite.

Today `twelveInch()` builds a `Woofer` by assigning name, fs, qes, qms, vas, sd, xmax, re and pe one at a time. `roundPort()` does the same for a `Port` and takes an optional `count` that no test here seems to pass. These helpers are a large share of the file for what they do. I can write each one as a single aggregate initialiser: the woofer with an empty optional in its third slot and a trailing zero, the port as one round port with diameter and length and `kDefaultEndCorrection`. That ties the tests to the field order of both structs, so I have to check the declarations and confirm that the slots I leave empty or zero mean the same as the defaults the old assignments relied on. I'll also add Re 3,5 and Pe 400 to the comment above the woofer, because a positional initialiser no longer names them.

Dropping `count` from `roundPort` is fine only if nothing calls it with three arguments. The compiler will report any such call, so I don't need to hunt for them.

`PortTuningByHandAndBackThroughThePortLength` and `PortLengthForATargetByHand` both test the Helmholtz relation, once forward and once inverted. I'll merge them into one test, `PortTuningAndPortLengthByHand`. The 10 cm port at 50 l and 32 Hz should still give 38,6609 cm within 0.001. The too-wide port, 20 cm at 200 l and 100 Hz, must still be refused with field "targetfb". That refusal is the edge case that matters: when the end correction alone already puts the tuning below the target, no positive length can reach it. I'll drop the separate `ASSERT_TRUE(ok())` and `ASSERT_FALSE(ok())` lines and read the value or the error straight from the result. If that path ever regresses, the failure will look less tidy, but the hand-worked numbers still pin the behaviour.

For `EndCorrectionsAndCabinCorners` I'll keep the explicit check that `BothFree` is 0.614 and note that the other factors are what tune the ports above. The one-flanged 0.732 is clearly covered, since the hand calculations use k 0,732 and would move if it changed. For both-flanged 0.850 I still need to check that some port test tunes with it before I lean on that comment. If none does, I'll either keep that assertion or change the comment. The cabin-corner table stays as it is.

In `CircuitIdentity` I'll drop "SealedHundredWatts". The identity being checked is SPL = sensitivity + power + textbook response. "SealedOneWatt" already covers the sealed response at 1 W. Power scaling is already exercised by "VentedLeakyQl3" at 250 W and "VentedTightQl100" at 10 W, so a sealed 100 W case repeats what those show.

The same trimming runs through the rest of the suite: folded CLI case tables, a duplicate recalc volume case, the extra text-table checks and a negative-measure panel case. Those belong to the same pass, but none of them touch this file's helpers. After the edits, every hand-derived number that was asserted before should still be asserted: 41,514 Hz and its round trip back to the port's own length, 38,661 cm, the "targetfb" refusal, the free end factor, the corners, and the remaining circuit cases. If all of those pass, I've removed only repetition and not coverage.